Several source files define file-local helpers with generic names like an error-level constant or a `tag` function. When those files are compiled together, for example in a single combined build, the names clash and the build fails. Each file's private names should be distinct so every file compiles alongside the others, with logging behaviour unchanged.

In this file, `kErrorLevel` is a file-scope constant set to 4. It is used in `SULogLocalFileHandler::ErrorMessage` to log zip errors under `kZipErrorTag`. Nearby files define their own `kDebugLevel`, `kVerboseLevel`, `kWarnLevel` and `tag()` the same way. They are probably in anonymous namespaces. That keeps them apart only while each file is its own translation unit. Once sources are merged, identically named file-local definitions collide, so generic names are a hazard. I could move shared levels into a common header, but each file picks its own values and tags. Giving each file a distinctly prefixed name is the smallest change, so here the constant becomes `kFileErrorLevel`.

The value must stay 4, and the tag and message format must stay exactly as they are. I still need to search the file for any other use of `kErrorLevel` so none is left dangling. The same renaming goes on in the recorder, record service, mask view, recorded-data handler and send-to controller. A test should confirm two things: the sources build together without redefinition errors, and `ErrorMessage` still logs at level 4 with the same tag.